The CLI commands repeat the same steps in several places. The encode command and the CSV import both encode a programming and write the result to a data file, each with its own copy of the error handling. The decode and show commands both read a data file, decode it and warn when it decodes only in part, also copied. These copies could drift apart, so one command might report a failure differently from another. I want each of these sequences to live in one place, with the commands' behaviour and messages left as they are today.

Right now runEncode calls SetConvert on the programming. When no image comes back it fails with encodeErrorText. Otherwise it calls writeDataFile on the output path, going through QFileInfo's filesystemFilePath, and fails with "cannot write %1" when the result is not DataFileError::None. saveImported in the CSV command repeats those steps almost word for word. runDecode and runShow each take the first positional argument, call readImage, fail with its error, run decodeFromStart, and then call warnIfIncomplete. The only differences are the model number and the grid texts: decode uses the parsed model with empty GridTexts, and show uses model 0 with gridTexts for the chosen language.

For the write side, I'm adding writeEncodedFile to command_inputs, next to encodeErrorText, since that is where the encode error text already lives. It is built on a smaller writeImageFile that the radio commands can probably reuse. For the read side, I'm adding decodeDataFile next to decodeFromStart in decoding. It returns an optional DecodeResult and sets the error on a failed read, which matches the style of programmingOfFile beside it. I don't reuse programmingOfFile itself, because it refuses files that decode only in part. Decode and show must still print those files, with just a warning, and they need the whole DecodeResult (grid and completeness), not only the programming.

The order of side effects has to stay the same. The incomplete-decode warning must still go to its stream before the JSON or the report is written to stdout. Read failures must still return through fail with the same message. runDecode still writes Complete from the decode, now through the optional. Once the work moves out, this file no longer needs core/data_file.h or QFileInfo, and the CSV file drops the same includes.

Tests should pin down several things. Encode and import write byte-identical files. An unwritable output path still gives "cannot write PATH" and a non-zero exit. An unreadable input to decode or show still fails with the readImage error. A partially decodable file still warns but is printed, with Complete false in decode's JSON. Show still uses model 0 and the language texts.